Windows should take on the font-based scale when they first appear on screen. Today a window gets scaled too early if something polishes it first, such as asking its size hint in the constructor. A widget drawn only off screen, like a report chart, gets rescaled when it should keep its given size.

Today `GuardedApplication::notify` calls `ScaleFormToFont` on a window when it receives `QEvent::Polish`. That assumes polish happens once, just before the first show. But polish also happens whenever something calls for it early. Asking a size hint inside a constructor does this, and so does rendering a widget off screen. In the first case the window is scaled before its constructor has finished setting its design geometry. In the second, a chart drawn for a report is resized although it never reaches the screen. I want scaling tied to actually showing the window. So on `Polish` I scale only if `Qt::WA_WState_ExplicitShowHide` is set, meaning show() or hide() was called. I also scale on `QEvent::Show`, which catches windows that were polished before they were shown.

A normal window will now receive both events, and `Show` repeats after every hide. So I need to check that `ScaleFormToFont` only scales a window once. If it does not, it needs a guard. The header comment should say "as the window is first shown". Tests should cover three cases: a window whose size hint is queried in its constructor still gets scaled at first show, an off-screen render keeps its size, and showing a window twice scales it only once.